The mount table code still reaches the file system directly through Qt's file-info, directory and file classes. The rest of the program is moving to the platform layer's own file-system, path and folder helpers. This code should do the same, so that names, links and open failures are handled one way everywhere. The visible results must not change: volume labels, removable flags and which mount counts as the temp folder. While doing this, a device whose block entry cannot be resolved must simply count as not removable, rather than leading to reads of unrelated paths.

Today `SystemLabels` lists /dev/disk/by-label with a QDir filtered to system entries and files, and resolves each link through `QFileInfo::canonicalFilePath`. It maps the real device path to the label decoded from the link's name. `SystemRemovable` canonicalises the device with QFileInfo and takes the file name. It then canonicalises /sys/class/block/<name> and tries the `removable` file there and one folder up, using a plain `QFile::open`. `Current` opens /proc/self/mounts the same way, takes the temp folder from `QDir::tempPath`, and resolves devices for the label lookup through QFileInfo again. Each of these is a direct Qt file-system call that the platform layer now wraps, so this file is an odd one out.

The replacements are mostly one-for-one. `Paths::Canonical` stands in for `canonicalFilePath` and `Paths::NativeFileName` for `fileName`. `FileSystem::FolderEntries` replaces `entryInfoList`. For by-label I join the folder and the entry name myself before canonicalising, and I skip entries flagged as folders, because the old filter asked only for files and system entries. Whether the entry's folder flag describes the link or its target is worth checking in `FolderEntries`. Either way, an empty canonical result is still dropped.

The open calls change shape. `FileSystem::OpenForReading` throws `EFOpenError` instead of returning false. In `Current` I catch it and return an empty list, as before. In the loop over removable files I catch it and `continue` to the next candidate, so the fall-through to the parent disk's flag still works. I catch only the open error, not everything. A real failure of another kind should still surface.

There is one edge I want to close while here. If /sys/class/block/<name> does not resolve, the old code got an empty `block` and went on to try "/removable" and "/../removable", which are paths at the root that mean nothing. Returning false when `block` is empty is the right answer: a device the kernel does not list as a block device is not known to be removable.

For the temp folder I want the same path `QDir::tempPath` gives on this platform. That means TMPDIR when set, and /tmp otherwise. I read it through `Folders::EnvironmentFolder("TMPDIR")`, fall back to /tmp when it is empty, and keep the `cleanPath` and `NativeNames::Encode` steps so the byte comparison inside `Volumes` is unchanged. The includes follow the code: QFileInfo goes and the platform headers come in. QDir stays for `cleanPath` and QFile stays for the reads. The same migration touches several other files (file masks, the main data module, the wallpaper form), and those need to compile against the same helpers.

For tests, `Volumes` already takes the temp path, the label lookup and the removable check as arguments, so the parsing and classification can be tested without touching the system. The parts I am changing are the system-facing helpers. A test should check that `Current` returns something sensible or empty, not throw, when the mounts file cannot be opened. It should check that a device with no block entry is reported as not removable. And it should check that with TMPDIR unset the temp volume is matched against /tmp, and with it set, against the cleaned TMPDIR path.